The timing thread that sends MIDI messages on their due time still allocates and frees memory. It pops messages off a deque, copies the progress callback, builds sets of producers to report, and posts the reports itself. A busy thread holding the allocator can therefore delay the next note. Sending should never wait on the allocator, so notes go out on time however loaded the machine is.

Today each producer in TimedQueue keeps its waiting messages in a std::deque, and handling the first one pops it. A deque frees a block now and then when elements are popped, so the timing thread can end up in free(). ProgressOf returns the ITimedSender::Progress callback by value. Copying a std::function may allocate, and it does so on every handled message in the virtual clock and on every report. My plan is to keep each producer's messages in a std::vector with a `first` index that moves forward as messages are handled. Taking a message then only advances an index, and the memory is grown or compacted only inside Schedule, which runs on the application's thread. I will store the progress callback as a shared_ptr to const and hand it out that way, so copying it only adjusts a reference count. A removed producer gives null instead of an empty function. The two Find overloads become a single static template over const and non-const self, to avoid duplicating the lookup.

Callers have to change with this. VirtualClock calls through the pointer, and the tests check for nullptr rather than truthiness. SenderThread has to stop building a std::set and posting from the timing thread; that work moves to a reporter thread. Tests should pin down that handled counts carry on across a cancel. They should also check that after a cancel and a later schedule, handling skips only what was handled and the order still comes out earliest first, with ties going to the producer added first.